TT − UTC goes wrong for dates past the last announced leap second. There the library forecasts the Earth's rotation, so the offset drifts by fractions of a second. UTC does not drift: it keeps its last offset until a new leap second is announced. Dates the library's calendar rejects are also wrong, because they get a fixed 69.184 s whatever the era. I want TT − UTC from 1972 on to always be 32.184 s plus a whole number of leap seconds, holding the last known value past the table. Before 1972 the library's Delta T should still apply.

Today tt_minus_utc takes the lock, turns the JD into a calendar date, and asks swe_utc_to_jd for that day's UTC midnight. It then returns the gap between the TT it gets back and the midnight JD, in seconds. Working from the whole day matters because a leap-second minute is 61 seconds long, and a day fraction cannot express that. If the library rejects the date, the function returns 69.184 whatever the year. Inside the leap-second table the answer is 32.184 plus an integer, as it should be. Past the table the library switches to its Delta T forecast and hands back a non-integer offset. That is not how UTC behaves.

I will split the library query into a helper in an anonymous namespace. The helper returns NaN on failure instead of a made-up value. A second helper, whole_leap_seconds, tests whether an offset minus 32.184 is an integer to within 1e-3 s. A day's JD resolves time to roughly 40 µs, so that tolerance easily absorbs rounding. A forecast value is unlikely to land that close to an integer by chance.

The public function now has three cases. Before 1972 (JD 2441317.5) it returns the library's value, or 0 if the library fails; UTC before 1972 is not leap-second UTC, so Delta T stays right there. From 1972 on it returns the library's value when that value is a whole-leap-second offset. Otherwise it returns the table's last offset. I could hard-code the current count, but it would go stale at the next announcement. Instead I find the last offset once: a function-local static scans back a year at a time from JD 2597640.5, around 2399, and stops at the first integral offset. If the scan finds nothing, it falls back to 42.184, the 1972 offset. The static initialiser calls the helper, which takes the lock on its own. The caller does not hold the lock at that point, so nothing nests. A one-year step could land up to a year short of the real end of the table, but the offset there is the same unless a leap second falls in that gap.

A test should check three things. A 1990s date must give exactly 32.184 plus an integer. A date in the 2100s must equal the most recent table value. A pre-1972 date must still carry the library's fractional Delta T. Any callers that relied on the old 69.184 fallback probably need a look.